The task dialog only edits a task's name, milestone, progress, completion, resources and notes. To change when a task runs or what it depends on, a user has to leave the dialog and work in the grid. The dialog should show the task's start and end dates with a four-digit year, plus its duration in working days, and keep the end in step with the start and duration. It should refuse an end before the start. It should also let the user add links to other tasks, with the task moving after a new predecessor straight away. All edits made in one dialog session should undo as a single step.

The task dialog test walks the tab order from the name field and compares the focus stops against a fixed list. Today that list is edTaskName, ckIsMileStone, edProgress, ckIsCompleted, Assignments, btnAllocate, btnRemove, btnUnits, Resources and btnOK. Once Start, End and Duration sit on the Properties page between the completed box and the resource lists, cbStartDate, cbEndDate and edDuration come right after ckIsCompleted. The expected list keeps ten entries, so it now ends at btnRemove. That is probably because the loop presses Tab a fixed number of times, and I should confirm that before relying on it. The order itself is the point: dates come before the resource lists.

The rest of the dialog's new behaviour needs its own test, so I am adding TheTaskDialogSetsDatesAndLinks. It uses a Design task running Monday to Friday of next week (monday is the offset from today_ to next week's Monday) and a one-day Review task on the Tuesday. First the test checks that the dialog opens with Review's start, a duration of 1, and a display format containing "yyyy", since the short date format alone may show a two-digit year. Setting the duration to 3 must put the end on Thursday, counted in working days. Setting the end to the Monday, before the start, and pressing Enter must produce exactly "The task ends before it starts: the end is the start or a later day." and leave the dialog open. Then the test puts the end back so the dialog can close normally later.

The Links page is the third tab, index 2. Its Add... button opens the link dialog modally, so the mouse click blocks until that dialog closes. I am using a QTimer that polls for a visible TfrmLink child, fills it in and accepts it. The answered flag stops the timer from acting twice. I prefer this to calling onAddLink directly, because the click also exercises the wiring from btnAddLink through the main window. The other task is chosen by the text "Web / Design", because the main window builds that list as the project name, " / ", and the task name. The project is probably named Web in the fixture. Role index 0 and type index 0 should mean Review comes after Design, finish to start, and the list must then read "After 'Design' FS".

The main edge case is the move itself. Design ends on a Friday, so the next working day is the following Monday (monday + 7), not Saturday. The duration of 3 working days has to carry over, which gives an end on the Wednesday (monday + 9) rather than a plain day count from the old end. Both dates have to show in the dialog at once, before OK, because the link is stored as soon as it is made.

After Enter, the test checks that the new dates reached the grid's XML nodes and the Tasks row in the database, and that exactly one TaskLinks row names Design as predecessor. It also checks that the undo history shows a single step, "Edit of 'Review'". The link is written before OK, so a test of the undo name is the only thing that proves the dialog's edits and its link fold into one step instead of two.

The file needs QDateEdit, QSpinBox, QListWidget and QComboBox for the new widgets, the dialog-fields header (probably for DateToDay and DayToDate), and the link dialog header for TfrmLink.